Drawing spends much of its time filling and copying rows of 32-bit pixels one at a time. On processors that offer wider vector instructions (SSE2, AVX2), those rows should go faster, with results bit-for-bit identical to the plain per-pixel rules. The fastest available path should be picked once at start-up, never one the processor lacks. Tests and benchmarks need a way to run each path explicitly and compare them against each other.

Right now this header declares only fillRow, copyRow and copyRowMirrored. Each handles a whole run of pixels but is bound to one implementation. Wide versions belong in their own translation units, probably one per instruction set so each can be compiled with its own target flags. The header then needs to declare the SSE2 and AVX2 entry points for the dispatching code to call. The wide copy is only needed for the transparent mode; an opaque copy is probably already a plain memory copy that gains nothing. The mirrored copy takes the mode, since reversing the order benefits from shuffles in both modes. The choice of path is made once at start-up, so the per-row call stays cheap.

For testing I'm exposing a small enum of paths, plus bestRowPath, rowPathAvailable and "With" variants of each kernel that take an explicit path. When a requested path isn't available, these fall back to the plain one rather than failing, so a test can loop over every path on any machine. The tests should check that every available path matches the plain one exactly. That means varied counts, including zero and lengths that aren't multiples of the vector width, unaligned targets, fully transparent and fully opaque sources, and mirrored runs. The header comment also needs to state that the widest path is chosen at start-up.